Releasing a large decoded JSON tree is slower than it needs to be. Today, dropping the last reference to the root walks every object and releases each one into its slab separately, even when nothing outside the tree holds any part of it. For a one-off, immutable decode of a large document, releasing the tree should hand all of its memory back at once.

Right now `Decoder::decode` sets up an optional `DecodeArena` for inputs of at least `kMinimumInput` bytes. It puts `CacheDecodeScope` and the `Parser` in the same scope as the returned value and hands back whatever `parse()` produced. The arena can now let a root be released whole, but only for a tree that holds nothing made elsewhere. A decoder with `m_usedOnce` set keeps nothing in its cache, and an immutable tree cannot have foreign values put into it later, so those are the conditions for calling `keepWhole(result.object())`.

That call has to come after the cache scope has ended and the parser is gone. Otherwise the root would not yet be the finished, final container. So I am moving the parse into an inner block and marking the root after it closes. The error is still moved out inside the block, because the parser owns it. An empty result presumably gives a null object, and the arena probably has to tolerate that; I still need to check. The tests should cover several cases. An untouched tree should be released whole. Copies of the root should not prevent a whole release. Any part of the tree retained from outside, even briefly, should force the object-by-object path. In every case the slab counts must come back to where they started.